The device simulator always answers at whatever line speed the tool opens with, so a scan that tries several line speeds cannot be tested against a device that only understands one rate. The simulator should be able to behave like a device fixed to a chosen line speed.

ParseCommandLine walks the arguments and fills SimOptions. Numeric options such as --hangup-after go through the number helper, which takes bounds and a description for the error message and returns nothing on failure. The parser then returns result early. No option lets the simulator insist on one rate. I want a scan test where one device answers at 57600 and another at the requested 115200, so the simulated device needs a lineSpeed setting, and the command line should reach it like every other option does.

I'll add --line-speed using the same number helper, bounded 1 to 4'000'000 bits per second. I'll cast it to std::uint32_t into options.lineSpeed, and add a usage line next to the others. A zero or out-of-range value fails through the helper's existing error path. SimOptions needs the field, and the simulated device needs to act on it. That part lives elsewhere and still needs work. The every-option test should pass "--line-speed 57600" and check that lineSpeed is 57600u.